When a new run is started, the viewer keeps showing the drawing it built from the previous run's history. It does this even though the live data is reset. Starting should give a clean drawing, with no leftover traces from the old run mixed into the new one.

Today TMainForm::ClearDrawing only calls LiveData.ClearDrawing() and then Redraw if one is set. The data side resets its draw buffer, but the viewer (View) probably caches what it built from the old history, and nothing tells it that history is gone. I will route the clear through the viewer, as View.ClearDrawing(LiveData), so one call drops the viewer's own kept state and resets LiveData together. Calling a second clear on View next to the LiveData call would leave two steps that can drift apart. I assume StartButtonClick already reaches ClearDrawing, but that still needs a look.

The test in StartSequence should record View.DrawingGeneration() and set LiveData.FDrawBufIndex to 42. After StartButtonClick, it should expect the generation to have changed, which shows the viewer discarded its drawing. It should also expect FDrawBufIndex to be back at 0, so the live-data reset is still done through the new path.